Several lines in the test sources, including the RegistryLock waiter test, run past the project's column limit. The tests should be brought into line with the project's automatic formatting style, so that running the formatter leaves no changes and reviews stay free of whitespace noise.

In the RegistryLock test, the std::async call that wraps lock.LockUnless and the ASSERT_EQ on waiter.wait_for(seconds(10)) with its "the waiter did not give up" message each sit on one long line. The formatter would break them differently from how they are written. The other test files show the same pattern. That covers long expressions, one-line struct definitions and braced blocks, and include ordering, where gtest gets sorted in with the system headers and a file's own header moves to the top.

I only reflow whitespace, letting the formatter decide where the breaks go. I do not hand-tune them. The lambda moves onto its own continuation line, aligned after std::async. The streamed message moves to an indented line of its own. Behaviour must not change: the 50 ms timeout check, give_up, WakeWaiters and the final EXPECT_FALSE stay exactly as they are. No new test is needed. The existing suite still passing, and the formatter reporting nothing, is enough.